The sample data that feeds our dialog previews and Qt interaction tests builds categories, account transactions and security lots from bare numeric type codes such as 1, 2, 3 and 5. A reader has no way to tell which is income, a sale or a transfer out. The rest of the project is moving to named record kinds in place of magic numbers, and these fixtures should do the same. The goal is for each sample record to say plainly what it is, while the stored codes stay exactly as they are today.

Right now SampleCategory takes a raw std::uint8_t typ, and SampleLot takes an optional typ that defaults to 0. SampleRequest sets request.account_tran.typ to 5 directly. The categories pass 1 for Dues and Dividend Income and 2 for Office Expenses and Postage. SampleLots builds the sale as typ 1 and the third candidate lot as typ 3. The numbers mean something only to someone who knows the record layout. The form code is being converted to named kinds. CheckSecurity uses SecurityKindOfMode, PrepareAccount compares KindOf(rec) against AccountTranKind::TransferOut, and ListedCategories filters by CategoryKind::Income and Expense. The fixtures should use the same vocabulary, so a mismatch between test data and logic would be visible.

My plan is to change the helper signatures to take CategoryKind and SecurityTranKind, and convert them with Code(kind) into the stored typ field. I could keep the uint8_t parameters and just write Code(...) at each call site. Typed parameters are better, though, because the compiler then rejects a stray integer or the wrong kind family. The records keep their uint8_t typ fields, so the conversion belongs inside the helpers, though store_operations does it at the call to AddCategory. The account transaction is set once, so there I write Code(AccountTranKind::TransferOut) at the assignment.

Each mapping has to keep the number it replaces. 1 becomes Income and 2 becomes Expense, which matches the predefined category table. The default lot kind of 0 becomes Purchase, which matches SecurityKindOfMode sending Buy to Purchase. Lot typ 1 becomes Sale, matching CheckRatio writing Sale where it used to write 1. The kind for 3 is probably Reinvestment, and I still need to confirm it against the enum in record_kinds.h. TransferOut for account typ 5 follows from PrepareAccount's old rec.typ != 5 check. The file also needs to include the record_kinds header.

Tests should show that nothing changed behaviourally. The entry dialog built from SampleRequest should still list Dues and Dividend Income for a deposit and the expense categories for a check or withdrawal. The transfer sample should still be editable rather than read-only. The lot chooser should still present the sale with three candidates, the third flagged as a reinvestment lot. A direct check that Code of each kind equals its old number would lock in the fixture data.